The SM4 code and its benchmark each declare their own local alias for an owning holder of an OpenSSL EVP_CIPHER. The same spelling is copied into more than one file, so every copy has to be kept in step by hand. Several files also no longer match the project's formatter settings: long calls and signatures wrap at a narrower width than the rest of the code. I want a single shared name for the cipher holder used everywhere and the formatting brought in line. Behaviour, benchmark results and test expectations must stay exactly the same.

Right now the benchmark file opens its anonymous namespace with a local alias, Cipher, defined as kelvo::ossl::Holder<EVP_CIPHER, EVP_CIPHER_free>. It uses that alias to own the fetched ciphers for the EVP side of the comparison. The SM4 implementation file has the same alias, word for word, to hold the static ECB, CBC and CTR ciphers that cipherOf hands out. The kelvo::ossl helpers already provide CipherCtx as a named holder, so the cipher itself is the odd one out: its holder gets spelled out again at each use site.

The fix is to give the cipher holder one name in the kelvo::ossl helpers and pull it in with a using-declaration in each file. I could leave the local aliases in place, since they compile and behave correctly. But two copies of the same template spelling can drift apart, for example if one of them ever picked a different deleter. A using-declaration keeps the short name Cipher at every call site, so none of the code that constructs or calls get() on these holders needs to change. One thing to check is that nothing else in these anonymous namespaces already declares a Cipher that would clash with the imported name. Another is that the shared name really is the same Holder instantiation, so ownership and freeing stay as before.

The rest of the work is reformatting to the project's current width. In this file that covers the kKey and kIv byte tables, the argument lists of the SAF_JwEncrypt and call invocations, and the EVP_CipherInit_ex2 chain in evpBench. The other touched files get the same treatment: the case labels in cipherOf, the signatures of encryptFilled, decryptBlocks, saf_sm4_cbc, SAF_DoEncrypt and SAF_DoDecrypt, and a log-message ternary. None of this changes tokens. I need to be careful that rewrapping the boolean chain in evpBench keeps the short-circuit order of ctx, init, set_padding, update and final exactly as it is.

The key-cipher test also moves with this. Its includes are sorted, and it stops using the Sm4Mode enum from the SM4 oracle header. modeOf now returns OpenSSL cipher names such as "SM4-CBC", and the expected values come from an oracle::sm4 call that takes the mode name, raw key and IV pointers, a direction flag and a padding flag. The CTR expectations still pass padding off and zero-extend the plaintext, which matches the counter-mode behaviour the test describes. I still need to check that the oracle function with that signature exists and that nothing else still depends on the enum-based form.

There are few edge cases, because nothing runtime-visible should change. In cipherOf, the fall-through return of nullptr after the switch stays as it is. The ECB path in both evpBench and Sm4Pass::start still passes a null IV. Padding stays off for counter mode in the benchmark and always off inside Sm4Pass.

For verification, the build is the main check. After that, the existing SAF cipher tests should pass unchanged: mode and padding against the OpenSSL oracle, length and room checks, and the fixed-IV behaviour. The benchmarks should still run without calling SkipWithError. A static assertion that the shared Cipher name is the same type as Holder<EVP_CIPHER, EVP_CIPHER_free> would probably be worth adding, so the deleter cannot quietly diverge later.